The Linux main window offers no way to zoom the page, so the interface's text size can't be changed with the usual keys. The window should let the user zoom, and keep the chosen level across restarts, saved alongside the application's other data.

The header for MainWindow today holds the GtkWindow, the WebKitWebView and the shared PageBridge. It sets up the asset scheme, the bridge and the navigation rules, and nothing about zoom. I want zoom handled by its own class, WindowZoom, kept in a separate header, and not folded into MainWindow's signal handlers. MainWindow owns it through a unique_ptr member, and the header comment now says the window also carries the page's zoom. The constructor builds it from the window, the view and an optional settings path. The path is the application data folder joined with kZoomSettingsFile, or nothing if that folder cannot be found. I still need to check how WindowZoom behaves with no path. It probably just doesn't persist.

Teardown order matters. The destructor must reset zoom_ before bridge_ and before gtk_widget_destroy, so that no zoom handler outlives the window and view it points at. A test should check that the zoom keys change the view's level, that the level comes back on the next start, and that zoom still works when there is no data folder.